Sprite currently keeps to itself everything needed to turn an atlas into a drawable quad. That includes opening the atlas description, loading the atlas image once, working out texture coordinates from an atlas entry or from a pixel rectangle, and setting up the vertex layout. Other drawing code, such as the new on-screen overlay panel and text drawing, needs the same pieces. Today it would have to copy them or build a throwaway Sprite. I want these steps usable on their own, with Sprite's behaviour unchanged: same pictures, same orientation, same error messages.

Right now `Sprite::loadFromAtlas` does several jobs in a row. It builds the description path from `kTextureDirectory` and the atlas name, refuses a directory, and opens the file, returning `kNoDescription` if that fails. It looks up the atlas texture in the registry and loads the PNG only if the entry is missing or empty. It finds the entry with `findAtlasEntry` and turns the entry's x, y, w and h into four UVs, with y + h at the bottom edge so the picture is upright. `setQuadFromPixels` has its own inline conversion from pixel rows, counted from the bottom, to v counted from the top. `uploadGeometry` sets the element buffer, the three attributes and the vertex buffer binding every time it uploads. None of this can be reached without a Sprite instance.

The need is reuse. An overlay panel and text drawing want to cut quads from an atlas and feed them through the same vertex format. Copying the UV flip or the attribute offsets into each place invites a subtle mismatch, such as a picture drawn upside down or attributes at the wrong offsets. So I'll lift each step into a free function at file scope, outside the anonymous namespace so other code can declare and call it. One opens the description and reports whether it opened. One returns the atlas texture, loading it on first use. One converts a pixel rectangle to a UV `Rect`. One sets the vertex layout on a given array and buffers. On the parsing side, I'll make the entry-to-UV mapping a pure function next to `findAtlasEntry`, since it is plain arithmetic that can be tested without GL. I'll also generalise the line loop into a visitor that `findAtlasEntry` is rebuilt on, so a caller can walk every entry rather than stop at the first name match.

I considered exposing these as static members of Sprite, but that ties the overlay to Sprite's header for no gain. A full geometry-builder class would be more than this needs. Returning a `Rect` in left, bottom, right, top order keeps the convention of `positionRect`. Each caller then picks which corner gets which UV, which matters because `loadFromAtlas` lists the bottom edge first and `setQuadFromPixels` lists the top first.

Moving the path into the helper means `loadFromAtlas` no longer has `path` for its "No picture" message. I'll rebuild the same text from `kTextureDirectory`, the atlas name and ".txt" so the output stays the same. The pixel conversion still treats a null texture as zero width and height and leaves the division case to `fraction`, exactly as before. The atlas helper keeps the rule that an empty registry entry counts as not loaded, and it can still return null if the PNG fails. `loadFromAtlas` stores that null into `textures[0]` just as it did. The directory check and its comment stay with the opening code.

The header for the description parser now needs `Rect` from the math header, plus `<functional>` for the visitor. The new Sprite-side functions will need declarations wherever the overlay uses them; that header still needs a look.

For tests, the pure pieces come first. The entry-to-UV function should return x, y + h, x + w, y in that order. The visitor should stop at the first true and leave the following lines unread. It should report each unparsable line as "Error parsing line: " plus the line, and return false when nothing stops it. `findAtlasEntry` should behave exactly as it did. On the GL side, an existing sprite draw test should still show atlas pictures upright in the same place. A missing description should still return `kNoDescription` with the same message.